The screenshot tool renders the login window, the password prompt and the main window into an output folder without a display. It does not cover the report designer, though users reach it through the bill design button ("单据设计") and spend real time there. I want the tool to also produce a picture of the designer as it opens on the bill template, with a couple of objects selected, and a picture of a dialog page like one asking for a date range. That lets us review how the designer looks, including selection marks and dialog pages, without clicking through it by hand.

Today the tool builds a temporary program folder. It copies the Res and Faces pictures beside the executable, creates a fresh database, and drives the forms through the modal seam handler. The handler recognises the login form and the ask form by identity, renders them, and answers them. After the main window is shown and rendered to main.png, the forms are destroyed and the program ends. The designer never opens, so nothing of it gets drawn.

To reach the designer the way a user does, I load the bill template into FormMain->frReport1 and click DesignButton. That needs the Frf folder copied into the temporary program folder, alongside Res and Faces, so the template can be found under AppPath. It also needs the designer registered with the engine before anything tries to open it. I call frRegisterDesigner near the start and frUnregisterDesigner after the forms are destroyed, so the engine's hooks don't point at a dead window. If LoadReportTemplate fails, I skip the click instead of failing, so the existing three pictures are still produced.

The designer probably opens modally, so I catch it in the existing seam handler with a dynamic_cast to TfrDesignerForm. I render it there and then leave through ExitB, returning mrNone, the same way the login form is handled. Doing the rendering inside the handler, rather than after DesignButton returns, is the only point where the window exists and is laid out.

For the first picture I show the form and switch to page 0. I mark the first two TfrMemoView objects selected with SetViewSelected, then ask PageView to ComputeSelectionBounds. After that I call SelectionChanged and RedrawPage so the inspector and the selection handles match what is drawn. Limiting it to memos avoids selecting bands, whose handles look different. If the template has fewer than two memos, the loop just selects what there is.

For the dialog picture I add a page to CurReport and set its PageType to ptDialog. I give it a caption and form geometry, and fill it with four memos: two labels, and two bracketed fields for StartDate and EndDate. The fields get a full frame, FrameTyp 15, and the labels none, judged by the leading bracket. The memo texts are Chinese, so they go through QString::fromUtf8. After switching to the new page I select the second object and recompute the bounds before redrawing. Then I render DialogPageForm instead of the whole designer, because a dialog page is edited in its own form. This page is added only to the report in memory, and the designer is left without saving. Whether exiting prompts about modification through the seam still needs checking; if it does, the message answer must let the exit go through.

As for checks, the tool is its own test. It should write designer.png and designer-dialog.png next to the other three pictures and print their names, and still exit cleanly through the existing exception path. The header comment now lists the new outputs. The designer's own behaviour, like selection counts, menus and dialog pages, is better pinned down in the designer tests.